Several test files that read records from fixture files each define their own private `fixture(name)` helper. Each copy opens the file under `FERLO_FIXTURES_DIR` in binary mode and returns its contents as a string. The copies are identical, so if one is fixed or changed, the others drift out of step. Some of these tests also build the same small lists by hand, such as the shifts or shown flags of a fuselage list, or box positions. I want the mesh-sections record tests to use a single shared way of loading fixture text. They should behave exactly as before, byte for byte, including the CRLF line endings.

Right now the mesh-sections record test has its own anonymous-namespace `fixture` function. It builds the path from `FERLO_FIXTURES_DIR` and a slash, opens the file with `std::ios::binary`, and reads the whole stream into a string through `istreambuf_iterator`. That is the only reason the file includes `<fstream>`. The same function, word for word, sits in the fuselage list, equipment and vertical wing section tests. Nothing is wrong with any one copy. The trouble is that it is copied, and the test-support directory already exists for shared helpers like `crlfLines`, `savedRecord` and `sectionsOf`.

The shared version belongs in the support headers, next to `text_lines.h` and `fuselage_sections.h`, as a `testing::fixtureText` function. The new name avoids clashing with local variables and reads clearly at the call sites. In this file the change is small. I drop the local function and the `<fstream>` include, include `support/fixture_text.h`, and add a `using testing::fixtureText` declaration next to the other `using` lines. Then the three call sites switch over: the current-record test, the comparison of its saved record, and the loop over older-record cases. The shared helper has to keep binary mode. The fixtures carry CRLF endings, and the tests compare `savedRecord` output against a prefix of the raw fixture, so any newline translation would break that comparison. The helper probably also needs `<iterator>` in its own header, which the local copies got indirectly.

The other test files get the same treatment. The fuselage list and equipment tests also lose hand-written loops that collect shifts, shown flags and positions. Those loops move into a shared `list_values.h` as `shiftsOf`, `shownFlagsOf` and `positionsOf`, which keeps the support layer consistent. None of that touches this file, which collects nothing of the kind. The build probably needs a look so the support target still defines `FERLO_FIXTURES_DIR` wherever the helper is compiled, not only in the individual test targets.

No new test is needed. The existing ones already depend on exact fixture contents. The current-record test edits the text after loading and then compares a byte prefix, and the older-record loop expects the reader to stop at "Next record". If the shared loader lost bytes or translated line endings, these tests would fail, and that is the behaviour worth pinning down.